The diff command in qel-tool only reports how two channel files differ. There is no way from the command line to carry B's values over into A for the channels that changed, the way "Take over the changes" does in the editor. Users who script list maintenance need this. They want diff to optionally write a copy of A to a given output path, in A's own format. For every changed channel, that copy should hold B's values. Channels found on only one side, and the order, should stay as in A, and A itself must not be modified. The option is --take-over OUT, and the usage text and help should mention it.

Today diffCommand parses --json and two file names, loads both into ChannelSets, runs compareLists, prints the report or the JSON, and exits with kExitEqual or kExitDifferent. The comparison's changed entries already identify what differs. The editor reuses takeOverChanges with those entries, so the tool only needs to apply the same step and write the result. I add an optional value after --take-over and accept it only when another argument follows and no output has been set yet. A bare trailing --take-over then falls through to the unknown-option branch and returns kExitUsage, and so does a repeated one. I also extend the usage string.

Once the report is printed, I install sets[0] into a fresh Workspace. Then I call changeLists with kTouchTV | kTouchRadio so both lists are edited, and apply takeOverChanges against sets[1].lists and c.changed. Going through Workspace rather than hand-patching the vectors keeps this on the same path the UI uses. It also gives me a workspace object that findFileFormat(files[0])->write can consume, which keeps the output in A's format. A write failure prints the path with importMessage and returns kExitRefused. Otherwise the exit status stays the comparison result. I write only to OUT, never to files[0], so A stays untouched.

A test should build A and B where some channels changed, one exists only in A, one only in B, and the order differs. It then diffs OUT against B. The expectation is no changed entries left, while the only-in lists and the moves remain. It should also check that A's bytes are unchanged, that an unwritable path gives status 2, and that a missing value gives status 1.